When one device shows up in the devices grid as several rows (one per attachment), the rows clash. The block/unblock action on a row does not say which attachment it came from, and ImGui's per-row IDs collide. Each row should act on, and be identified as, its own attachment.

Right now block_toggle_cell already labels its hold-click response with the key's text form plus " #" and the attachment. But when the click fires, it builds DeviceRowAction from only the key, the disk number and the unblock flag. So whoever handles the action cannot tell apart two rows that share a DeviceKey. In devices_grid_rows, the ImGui ID pushed for each row is just row.key.text_form(). Two rows for the same key therefore get the same ID scope, and their widgets clash. That probably makes ImGui treat their buttons as the same one.

I'll pass row.attachment into DeviceRowAction, between the key and the disk number. That means the action type needs an attachment field in that position, and every other place that builds or reads it needs checking. I'll also make the row ID the key plus "#" plus the attachment. The disk number alone would not work as the row's identity, because a disk number can be reused when the disk in that slot changes. A test should show two rows with the same key but different attachments. Clicking one should give an action carrying that row's attachment, and the two rows' IDs should differ.